When a file is read on several threads, every segment allocates its own read buffer of kSegmentBufferBytes. On a large file split into many segments, the same few threads keep allocating and touching fresh buffers, once per segment and once more in each pass, instead of reusing the memory they already have. The thread pool gives a job only its task index, so a job cannot tell which thread it runs on or keep anything for that thread. Jobs should be able to reuse per-thread scratch memory across tasks, and the pool's behaviour should otherwise stay the same.

Today Workers::run(n, job) calls job(i) for each task. The constructor starts threads that each run serve(), the caller joins in through work(), and every one of them pulls indices from the shared atomic next_. Nothing tells the job which thread is running it. That is why the segment reader builds a fresh std::vector<unsigned char> of kSegmentBufferBytes inside the lambda, once for each segment.

I plan to pass a second argument, the worker number. The caller's thread is 0, and each spawned thread gets the loop index i it was created with. That index goes into the lambda capture and then into serve(i) and work(i). The std::function type in run and in job_ becomes void(int, int). The serial path, used when there are no threads or only one task, calls job(i, 0), because everything then runs on the caller's thread. I also plan a count() method that returns threads_.size() + 1, so callers can size one slot per worker. There is a catch here. The constructor swallows system_error, so fewer threads may start than were asked for, and count() must report the threads that really exist, not the requested number. Since threads start in order from i = 1 and stop at the first failure, the indices that did start are contiguous, 1 up to threads_.size(). So every worker index stays below count(). A thread-local buffer would also work, but it would outlive the read and hide ownership. An explicit index keeps the buffers owned by the caller and freed when it is done.

Every caller of run must now accept (i, worker). In the segment reader, both passes should take their buffer from a vector of count() buffers, resized on first use. Other users of Workers still need a look. A slot is only ever used by one thread at a time, because a worker runs its tasks one after another, so no locking is needed.

Tests should pin down four things: every task runs exactly once, worker indices stay within [0, count()), the serial path always reports 0, and no two tasks that run at the same time share a worker index. An exception thrown inside a job should still come back to the caller as before.